Building the index is slower than it needs to be on deep trees. Every folder is opened by its full path, so the kernel walks every component of that path again for each folder. On a big, deep disk that repeated lookup adds up. The walk should reach each sub-folder from its already-open parent, so the kernel resolves only the last name.

It must not run the process out of file descriptors, and it must still list exactly the same tree. That includes names that are not valid UTF-8, excluded folders and unreadable folders.

Today a worker's `list` takes a `Directory` holding only a full path and an id, and passes `directory.path.c_str()` straight to `DirectoryScanner::scan`. The scanner opens that path itself. Children are pushed with the full path built in `addChild`, and once the scan returns nothing of the parent's open folder survives. So each of the millions of folders costs a lookup that walks from the root (or the working directory) down through every component. That walk is the waste.

The remedy is to keep a listed folder's descriptor open while its sub-folders wait on the stack, and open each of them relative to it. That means `openat` with just the child's own name, which is why I'll record `nameStart`, the offset of the name within the path. The catch is lifetime. Siblings are taken by different workers at different times, in LIFO order, so no single owner knows when the parent's descriptor can close. A `shared_ptr<const HeldFolder>` carried by each `Child` and then each `Directory` solves that: the last sibling to open its folder drops the reference and the descriptor closes. In `list` I reset `directory.parent` right after the open, so a parent is not pinned for the whole scan of a child.

Descriptors are finite, so the number held has to be capped. I'll keep an atomic count in `WorkStack` and a `hold` that does `fetch_add`, backs off with `fetch_sub` when the count was already at the limit, and otherwise wraps the descriptor. `HeldFolder`'s destructor decrements the count. The count may briefly overshoot by a few racing workers before they back off, which is harmless. When `hold` returns null, the descriptor stays local to `list`, is used for the scan, and closes when `list` returns. That folder's children then carry a null parent and get opened by their whole path, which is also how the root is opened. So the old behaviour is the fallback, not a separate mode. A depth-first walk rarely needs many held folders at once, so a modest default suffices. I'll make it a field of `IndexBuilder::Limits`, defaulting to 256, so tests can push it down to zero.

Opening now happens in `list`, not inside the scanner. That means `DirectoryScanner` needs an open-by-path, an open-relative-to-descriptor, and a `scan` that takes a descriptor, along with a movable `Descriptor` type with `get()` and a truth test. Those live in the scanner and still need writing there. I also need to check that the open flags match between the two open routes, so the result never depends on which route was taken. A failed open must count as denied, just as a failed scan does. It must still call `stack_.finish` with the empty child list, or the stack's bookkeeping of outstanding work would never reach zero. `list` loses its `const` because it resets the parent pointer.

Edge cases follow from this. A limit of zero means nothing is ever held. Names that are not UTF-8 are fine because `nameStart` slices the exact raw bytes that `addChild` appended. Excluded children are dropped before they take a reference. The `underSlash` case for children of "/" still leaves the name at the tail of the path, so `path.size() - length` is right there too.

A test should build the tricky tree plus a few deep chains and a folder whose name holds non-UTF-8 bytes. It should run with two workers and held limits of 0, 1, 2 and 256, so that both open routes and their mix are exercised. For every limit it should expect a sound index, zero denied folders, and exactly the paths the reference walk yields.